When a save is cut short by a crash or a kill, the writer's hidden ".name.XXXXXX.tmp" and ".old" files stay in the user's folders for good. They pile up and confuse users. A later run should clear that old litter from a folder without touching a save that is still in progress.

Today CXFileWriter::Stage picks a sibling name through SiblingName: a dot, the file's name, six random letters or digits, then "tmp" (or "old"). It writes there and renames. If the process dies in between, nothing ever removes that file. I want a static SweepStrayFiles(folder, minAgeSeconds = 3600) that matches only the writer's own name pattern. It removes only files older than the cutoff, so another process's save still under way survives, and it returns the count. Stage calls it once per folder per run, tracked in a mutex-guarded set, so repeated saves don't rescan the directory. The sweep should skip symlinks and include hidden and system files, since these names start with a dot.

Edge cases: a file that looks like ours but is fresh has to stay, and so does one whose name is close but lacks the exact six-character part. A failed remove should not count. Tests should pin down both the age cutoff and the name match.